Parsing arrays of many objects that share the same keys costs more than it should, since each object's members are handled afresh. I want that case faster, with results unchanged: members still ordered by key, and the last of equal keys still winning, escaped spelling included.

Today `Object::Members::adopt` takes the parse's gathered `Member` vector from a base index. It checks in one pass whether the keys already ascend, and moves them in if so. Otherwise `adoptUnordered` stable-sorts pointers with `keyBefore`, so the last of equal keys stays last. Every key is a built string before this step. I plan to gather `detail::PendingMember` entries instead. Each holds a view of the key where it lies in the text, or among keys held aside when it was escaped or came from a stream. I also keep the orders found in one object and try them on the next, since arrays of records mostly repeat one shape. `keyBefore` becomes a plain unsigned byte loop with a length tie-break.

Reusing an order is only correct if it is checked, not trusted. So the test pins three cases. Objects of the same size with keys in different orders must each sort on their own. A later object with entirely different keys must still come out sorted, and the first object's order fits it too. A key written once plain and once as `\u0062` must compare equal to its held-aside twin, with the later value kept. The expected text in the new array test states all three.